`tavrik apply` needs several usability fixes.

- **Inconsistent errors.** Out-of-range `--threads` and `--depth` are reported in different wording from the other options. They should all say what the option takes, then the bad value.
- **Empty file names.** An empty IN or OUT should get a clear usage error that mentions `-` for standard input or output.
- **Silent surprises.** Users get no warning about settings that may not behave as they expect, or about dithering when the output depth changes the values.
- **Strengths unexplained.** On a terminal, users should see what the strengths mean in the output's codes. Scripts should still get only one line per failure.
- **Threads and pipes.** Streams should survive threads that cannot start. They should also stop reading a pipe when the run fails.

`run_apply` checks `--threads` and `--depth` before it opens anything. Their messages use the "is out of range" and "is not supported (use …)" forms. The tests now expect the other options to read "--mode takes a whole number from 0 to 7 (not 8)". So I will rewrite these two to match: "--threads takes a whole number from 1 to kMaxThreads (not N)" and "--depth takes <supported depths> (not N)". The check that happens after the header, for depths a layout lacks, names the stream and stays as it is.

Empty IN or OUT arguments currently get as far as `InputFile` or `OutputFile`, which then fail with a confusing open or write error. I will reject them up front as a `UsageError`, before the module is opened, so the exit code is the usage one. IN is checked first, so when both are empty the message names IN. The message suggests `-`, because an empty name is most likely a shell variable that was never set.

There are two warnings to add. Right after `apply_filter_options`, I will call `warn_about_settings` on the module and the filter options, so questionable settings are flagged before any input is opened. The dither warning has to wait until the header is read and the output depth is known. `dither_warning` takes the module's tracks, the input format and that depth, and returns an empty string when there is nothing to say. Only a non-empty string goes to `warn`.

The strengths explanation goes only where the progress line goes: not quiet and stderr a terminal. I will pull that condition into one `terminal` flag that both use. A script's stderr then keeps its one line per failure. The strengths are meant in the output's codes, so the meaning is computed for the written frames. That is the input format with its depth replaced by the output depth, built by a small helper next to `output_header`. I will flush stdout before printing so that any earlier stdout output is not interleaved out of order on a shared terminal.

The pipeline interface also changes. `run_stream` will take a `StreamSettings` in place of a bare thread count. It carries the thread count, whether the user asked for that count, and a callback that stops the input. `ThreadedStream` now starts its reader thread last and throws `ThreadStartError` having read nothing. That probably lets `run_stream` retry with fewer threads when the count was the default, and fail when the user asked for it explicitly; that is what `threads_asked` is for. I need to confirm the fallback logic there. The stop callback calls `input.stop_reading()`. For a pipe or other non-regular input, this stops the `StoppableInput`, so a reader blocked on a pipe can be released when another stage fails. For regular files it does nothing.

Tests should pin down:
- the exact new `--threads` and `--depth` wording, including the "(not N)" tail;
- the empty-IN and empty-OUT messages with the usage exit code, and IN winning when both are empty;
- that non-terminal runs print no strengths line and keep stderr to one line per failure;
- that a depth change which dithers produces the warning, while an unchanged depth does not;
- ideally, that a failing run with pipe input finishes instead of hanging on the read.